Two faults in the SQL writer. A delivery status queued for the next save can land on a command numbered after the status arrived, although an answer can only belong to a command that already existed; command numbers may also have wrapped in between. And a row the server answers by closing the connection, such as one over max_allowed_packet, holds back its batch and every later one on each save. Statuses should reach only the right commands, and one such row should be dropped and logged, not stall everything.

Today pending_statuses holds bare Rabbit_dl_status values, and apply_status updates modems_cmd without knowing when the status came in, so it can match a command handed out later. I will keep, next to each pending status, the last command number issued when it arrived, and pass that to apply_status. A helper, numbered_up_to, builds the SQL condition: either empty or starting with " AND", keeping commands numbered up to that mark and excluding newer ones, even if the counter has wrapped. The place that queues statuses and the loop in slot_tmr_save, which reads .status, have to follow the new struct. A test should check that a status never touches a command numbered after it arrived, including across a wrap.

In write_batch, a chunk that fails on a connection error returns false and stays queued. Error 1153 closes the connection, so the next statement fails for no real reason and the batch is retried forever. I will add an attempt step that sorts each outcome into written, refused, dropped (the connection went, but a fresh one could be opened) or away (no server). A reconnect runs set_session_charset, a second time if the first hit a connection error, because the client library only reconnects after it has seen the link break; this also restores the charset. A dropped chunk or single row gets one retry. A single row that drops the connection again is lost, with its text cut to 1000 characters in the log. Only away returns false. Tests should cover an oversized row being lost while its neighbours are written, and batches staying queued while the server is unreachable.